On the GTK backend the dialog, updater and process services are not available yet. Every request to them fails as a "service not available" error. Linux users get no dialogs, no updates and no way to restart the app. The GTK backend should provide working versions of all three, like the other platforms do.

Right now `backend_gtk` wires `b.dialogos`, `b.actualizador` and `b.proceso` to factories that return `gtk::servicio_no_disponible` with "dialog", "updater" or "process". Those were placeholders, and the comment says each factory should give way to the real service when it lands. The dialog service needs a GTK implementation, so it belongs in the `gtk` namespace, behind its own header. The updater and the process service are probably platform-neutral. I'll take them from the shared `marco/servicios.hpp` instead of writing GTK copies. That is why that header gets included here too.

A restart requested through the process service cannot happen inside the GTK run itself. The launcher has to see it after `ejecutar()` returns. It checks `marco::reinicio_pedido()`, resets the app so the window and its web processes are gone, and only then calls `reiniciar_si_se_pidio`. It reports failure if that call fails. Tests should pin down that a run with no restart request still returns the exit code unchanged, and that a requested restart happens only after the app object has been destroyed.